Several source files give their file-local helpers very generic names, such as a bare refusal builder in the password-unlocking code. If these files are ever compiled together in one translation unit, or a shared helper of the same name becomes visible, the names can clash or resolve to the wrong function. Each helper should get a name that stays unique across the project, without changing any behaviour. In particular, the password-refusal messages users see when a locked bank cannot be opened must stay word for word the same.

In this file an anonymous-namespace helper named `Refused` wraps a message into a `LoadedBank` whose only content is one issue. `TryPasswords` calls it on every way it can give up. It does so when `LockedBankDamage` reports damage, when the asker returns a string instead of a password (the first attempt passes that string on, later ones say the password is wrong), when `UnlockBank` reports `UnlockFailure::Kind::Damaged`, and after `kPasswordTries` wrong passwords. The name says nothing about what is refused. It is also the kind of short word that another file's local helper could easily use, much like the `Read`, `Joined` and `MakeQuestion` helpers elsewhere that are getting renamed at the same time.

I am renaming it to `PasswordRefused`, which says what the helper is for and is unlikely to be reused. Anonymous namespaces do not protect against this if sources are probably going to be merged into a single unit. The alternative would be to move it into a named or shared namespace. That is overkill for a four-line helper used only here, so a clearer name is enough. The longer name pushes the damage-message calls past the line width, so those get rewrapped.

Behaviour must not change. The same message strings, the same branch conditions and the same try count remain. A test should pin down the issue texts for each path: damaged file, no password given, wrong password after the first attempt, damaged during unlock, and all tries used up. This guards against a rename slipping in a textual change. Whether other files still carry similarly generic local names needs a look.